Commands that should behave differently while a mouse button is held can't reliably tell whether one is. Querying the application's live button state can miss the button state carried by the input event that triggered the command, such as a wheel turn with a button pressed. Commands should see the buttons that were held during the triggering input, just as they already see held Shift.

The window's eventFilter already records InputModifiers from every input event that reaches a widget in this window, and ShiftHeld combines that with QApplication::keyboardModifiers. That way a command knows Shift was down for the input that led to it, even if the live state has moved on. Nothing does the same for mouse buttons, so a command wanting "while a button is held" has only QApplication::mouseButtons. That value probably lags or misses the state carried by a wheel or mouse event being handled. I'll mirror the modifier approach. I'll add an InputButtons member alongside InputModifiers and, in eventFilter, capture buttons() from Wheel, MouseButtonPress, MouseButtonRelease and MouseMove events.

Those four event types are all QSinglePointEvent, so the cast is valid. I won't use the isInputEvent check here, because key events are input events but carry no buttons. A HeldButtons accessor ORs InputButtons with QApplication::mouseButtons, just as ShiftHeld does for modifiers. InputButtons needs a declaration in the header, and it probably should be explicitly initialized. The callers that want it still need a look. A test should send a wheel event with a button in buttons() and check that HeldButtons reports that button. It should also check that after a release event the recorded buttons no longer include the released one.